The object benchmarks each begin with the same block of startup code: headless Allegro, a frame buffer, cleared parameter stores and a 640×480 render size. Any change to how a benchmark starts now has to be copied into every program by hand. Each benchmark should start the same way from one shared place.

Today this comet benchmark's main calls init_headless and create_frame_buffer(640). On failure it prints "cannot start Allegro headless" and returns 1. Otherwise it sets console_quiet, memsets int_param, dbl_param and flag_param to zero, and sets rs.i[I_WIDTH] and rs.i[I_HEIGHT] to 640 and 480. The bitmap benchmark's main has the same block line for line, so the two copies can drift apart. I'll move it into an inline bench_start(width, height) in a header. It returns false on failure, and each main returns 1. A header-only inline function keeps the build as it is, with no new translation unit to link.

The order has to stay the same. The frame buffer is created from width, and the store is zeroed before anything benchmark-specific is set. rs.i[I_THIS_FRAME], page_frames and the other per-benchmark setup must come after the call. The check is that both benchmarks still build, print the same error on a failed start, and report objects or comets per second as before.